When a capture log is already loaded and the user opens another file that has no frame timing, the existing log gets partly overwritten. The result mixes dates and times from two captures. Opening such a file should leave the earlier log intact and tell the user why.

Today Button1Click passes state_ straight into LoadCaptureLogFile. Whatever that loader sets lands in the live state even when the file has no "ActualFrameRate=" after "StartCapture=". A log loaded earlier keeps some of its fields, and the new file overwrites others. The memo and saved texts then show a mix of two captures. I plan to load into a copy, next, and reset its CaptureLogStartTime to 0 first. That way next.Loaded() reports whether this file itself timed the frames, not whether the previous log did. This probably assumes Loaded() hinges on CaptureLogStartTime, which I still need to confirm.

If state_ was loaded and next is not, I show a warning, return, and leave state_ and Memo1 untouched. Otherwise I assign next to state_. Load errors still return before anything changes. A first load with no timing still goes through, since there is nothing to protect. Tests should cover keeping the old log, the warning, a normal reload, and a first untimed load.